Several source files no longer match the project's formatting style. Some lines run past the column limit, the include blocks are out of order, and hand-aligned trailing comments and argument wraps disagree with what the formatter produces. In this window file the offenders are in applyFlags, setStacking, mousePressEvent and wheelEvent. The sources should be brought back to the formatter's output, with no change in behaviour, so that a format check comes out clean and later diffs show only real edits instead of layout noise.

In FormWindow, four statements do not match what the formatter would emit. The first is the declaration of place in applyFlags, which combines the X server's rootPosition lookup with a fallback to pos(). The second is the mask of the stay-on-top and stay-on-bottom hints in setStacking. The third is the W_MouseDown call in mousePressEvent. The fourth is the W_MouseWheel call in wheelEvent. The first three each sit on one line that runs past the column limit. The wheel call is already wrapped, but by hand, with continuation lines aligned under the open parenthesis. The formatter prefers to break right after the parenthesis and pack the arguments onto indented lines.

The fix is to rerun the formatter over the whole tree instead of wrapping lines by hand. Hand wrapping is what produced the mismatch in wheelEvent, and over-long lines produced the other three. The same pass also touches other files: the placeOnScreen declaration and definition, the PlacementSettings initializer, the cwPlanet handlers, sorted includes, test assertions and comment alignment. Doing it all at once keeps style-only churn out of later functional work.

The main risk is an accidental semantic edit while code moves between lines. Every call must keep its arguments in the same order and with the same casts. In W_MouseWheel that means the buttons, the modifiers, lines * WheelLines::kUnitsPerLine, -lines, and the two global-position floats, in that order. The ternary that feeds value_or must not change either. No new test is needed. The existing tests for placement, the image widget and the preferences should pass without any change, and if a formatter check exists it should report nothing for these files.